A dashed line of DrawWidth 1 does not look the same on every backend. On Windows it loses its dashes and is drawn solid whenever the pen comes out wider than one device pixel, for example on a 200% screen or on a coarse unit scale. The Qt and X11 canvases keep the dashes in that case. Each canvas also has its own copy of the rule that decides a line's width and style. I want one rule that every canvas follows, so a DrawWidth 1 dashed line keeps its dashes at any scale. Tests should be able to check the pen a real canvas would draw with.

On Win32, `PenPixels` rounds `mScale.PenPixels(mDrawWidth)` and clamps the result to at least 1. `SelectPen` uses a cosmetic styled pen only when `mDrawWidth == 1` and that pixel count is also 1. Every other visible case gets a geometric `PS_SOLID` pen with round caps. So a DrawWidth 1 dashed line whose pen rounds to two pixels silently turns solid. Qt instead forces solid only when `mDrawWidth > 1`, and X11 picks dash tables only when `mDrawWidth <= 1`. Each of the three also keeps its own magic numbers for styles 1–5. The drift is what causes the bug: each canvas re-derives the rule from the raw `mDrawWidth` and `mDrawStyle`, and Win32 mixed the device width into it.

I'd rather not just patch the Win32 condition. Instead I resolve the pen once from the DrawWidth, the DrawStyle, the unit scale and, where it matters, the device pixel ratio. The result is a `Pen` with a width and a `PenStyle`, built by `ResolvePen` in a shared base header. Dashes survive only at DrawWidth 1, and invisible stays invisible at every width. Each canvas then only maps `PenStyle` to its native style: `GdiStyle`, `QtPenStyle` and the X11 dash tables. Win32 gets a `CurrentPen()` in place of `PenPixels()`, with the header and its comment updated to match.

In `SelectPen`, a one-pixel pen stays cosmetic so that the gaps behave as they do now. A wider pen becomes geometric and now carries the dash style. A dashed wide pen needs `PS_ENDCAP_FLAT`: a round cap adds half the pen width to each end of every dash, which on a two-pixel pen would close the gaps. Solid wide pens keep round ends and joins. The extra last pixel in `Line` becomes "solid and one whole pixel". That drops the explicit `mDrawWidth == 1` check, so a larger DrawWidth that resolves solid and rounds to one pixel on a fine scale now also gets its end pixel. That is probably what a one-pixel solid line should do anyway. Style 6 presumably resolves to solid, which is worth confirming in `ResolvePen`.

Other pieces have to follow. X11 switches on `pen.style`, and its thin-line width-0 handling is unchanged. Qt builds its `QPen` from the resolved width and style, with the device pixel ratio passed in. The headless window needs a `UnitScale` member and records the resolved pen on each `DrawOp`. `DrawOp` keeps `width` and `style` as the form's raw values and gains a `pen` field, so `operator==` now compares the pen too. The test helper `LineOp` has to fill `pen` the same way, using default screen metrics, or existing equality checks will break.

A test should drive the ray-segment drawing through the headless platform and assert the recorded pens across four cases:
- a thin dash at ratio 1 stays a one-pixel dash;
- a thin dash at ratio 2 is a two-pixel dash, not solid;
- a width-9 line is solid, nine pixels at ratio 1 and eighteen at ratio 2;
- the erase line is solid at the one-pixel or two-pixel width.